The viewer's unattended report mode (set through GLIMRA_REPORT) is wired into the main viewer window itself. The window keeps a report file, sends its messages to a list instead of showing them, skips the loading window, and writes the report and quits on its own. That mixes a check-only concern into everyday viewer code. The startup and shutdown boilerplate in main is also copied almost line for line in the thumbnails builder. Report mode should live outside the viewer window, so the window works the same in both modes, and the startup sequence should be shared by both programs.

Today main wraps everything in a try/catch. It calls InitProgram and reads GLIMRA_REPORT, and installs the display backend only when not unattended. It creates a TApplication, creates the four forms and, in report mode, calls ViewerWindow->SetReportFile before Run. Afterwards it uninstalls the backend, and any std::exception is printed as "glimra: …" with exit code 1. The builder's main does the same dance with its own title. Inside TForm1, FReportFile is checked in Tell, in Timer1Timer before showing LoadingWindow, and again after loading to call WriteReport and terminate.

I'll move that shared sequence into one runner that both mains call. Each program passes its name, an optional title, a callback that creates its forms, and, for the viewer, whether windows are wanted (not when unattended). RegisterViewerLayouts goes into the callback. In report mode, a separate reporter object is built before the forms and attached to ViewerWindow once it exists. The window then just calls ShowMessage and raises an OnLoadDone hook. After the hook it stops if Application->Terminated(), so the reporter can end the run. Keeping SetReportFile and only tidying it would leave every report branch inside the window. Routing user interaction through an unattended handler instead means messages are collected and modal prompts don't block.

There are edge cases. LoadingWindow is now shown in report mode too, which should be harmless without a display but is worth a look. The reporter lives in main, captured by reference, so it outlives the application run. I still need to check exactly when the report is written. Tests should pin the unattended handler: messages kept in order, MessageDlg answering IDOK, ShowModal giving mrOk, a form refusing to close throwing rather than hanging, and dialogs choosing nothing. A GLIMRA_REPORT run should still produce the report and exit.